The header comment that explains how to build organize buckets is out of date. It does not say what the projects bucket must do beyond "has its own form". It does not say where a new bucket gets wired in. Its sample still calls AddInputs with two argument lists. Someone adding a bucket would follow stale guidance.

The guide at the top of this file says only that the projects bucket derives from TreeBucket and has its own form, and that the five item buckets derive from ItemBucket. It leaves the projects path vague. It also never says where a finished bucket gets hooked in. The sample item bucket calls form()->AddInputs({contact_}, {contact_}), so the comment documents a two-list call. That signature has probably narrowed to a single list of inputs. I still need to check the form's declaration to confirm it before I write it into the guide.

I am fixing the documentation rather than adding another example. For the projects bucket I will name the concrete steps: build the form, PlaceDetail it, switch views with ShowList / ShowDetail, and override InstallListShortcuts for its Control+P. I will also say that a bucket replaces its line in MakeOrganizeBuckets in organize_buckets.cc, and that buckets not built yet show only their tree. Each of these names needs a check against the real declarations, since nothing compiles a comment. There is nothing to test beyond that.